Every time the main menu becomes active again, for example on startup and after each form closes, it reopens the breeders and birds lists. Opening a list reads every row of its table into memory. With a few breeders that is fine, but with tens of thousands each return to the menu stalls.

The sheets only use these lists to look up a row by name and to ask whether the table has any rows. Opening such a list should cost the same whether the table holds ten rows or a hundred thousand. Lookups should still follow the list's order, ignore case, keep accents distinct, and see rows written after the list was opened.

Today `Lista::abrir` takes the stored SELECT text and rewrites its leading `SELECT *` so that the rowid comes along as `kora_rowid_`. It runs that query and copies every row into `filas_`, the rowids into `rowids_` and the field names into `campos_`. After that, `buscar` walks `filas_` from the start or from the current position and compares with `ColacionEspanola::iguales`. `vacia` just checks `filas_`. Because the whole table is always copied, the cost of opening grows with the table. The menu's `Form_Activate` pays that cost on every activation, for both CRIADORES and AVES.

I don't want to remove the copying behaviour. Other callers move through lists, count them and add to them, and all of that relies on the snapshot. So I'll add a mode to the constructor, defaulting to the current behaviour, and have only the menu pass the on-demand mode. In that mode `abrir` still runs a query, so the table is checked and `campos_` is filled. The query is `SELECT rowid AS kora_rowid_, * FROM <tabla> LIMIT 0`, which reads no rows. I'll factor the part that runs a query and refills fields, rows and rowids into a private `leer(sql, valores)`. Both modes use it, and it clears the three containers before filling them, because in on-demand mode it runs again on every lookup.

In on-demand mode `buscar` asks the database for the single row with `WHERE <campo> = ? ... LIMIT 1`. The value is bound as a parameter, never spliced into the text. The comparison then uses the column's own collation and whatever index the schema has on it. To keep "the first in the list's order wins", I'll pull the `ORDER BY` clause out of `sql_` with a regex and append `rowid` as a tie-breaker, or order by `rowid` alone if there is no clause. After the lookup, `filas_` holds zero or one row and `pos_` is 0, so `eof` and `texto` behave as they would on a hit or a miss. The `desdeActual` flag means nothing here, because the list holds only the row just found. The header comment has to say plainly that such a list is for lookups, emptiness and reading the found row, not for moving, counting or adding.

`vacia` can no longer read `filas_` in this mode. Once the list is open, it runs `SELECT 1 ... LIMIT 1` and reports whether a row came back. That also picks up rows inserted after opening. Because of this, `vacia` moves out of line in the header. A closed list still falls back to `filas_`.

One edge is that the SQL collation must agree with `ColacionEspanola::iguales`: case is ignored and accents stay distinct. I'm relying on the Spanish collation the connection already registers, and that deserves a test. The regex also assumes `ORDER BY` is the last clause in the text, which holds for the menu's queries.

A test should open an on-demand list on an empty CRIADORES table and check that it is open, empty and that a lookup fails and leaves `eof` true. It should then insert rows, including "Ana", "ANA" and "Anà", and check that `vacia` turns false. A lookup of "ana" should return Soria, the first of the equal names. A lookup of "anà" should return Vigo, and "Jose" should not match "José". A quote-laden value should find nothing. An unknown field should still raise error 3061. Finally, `Form_Activate` must pass the new mode for both lists.